The simulated-device tests that need a firmware transfer to still be running at a given moment depend on timing. One test slows the simulator to 0.07 so a second start lands while the first transfer runs. Another runs at full library time and waits for 5 % progress before unplugging or powering off the device. On a busy machine or a fast one, the transfer can end too early or be cut at an unexpected point, so these tests flake. I want a way to make one device's transfer stop at a chosen percent and stay there until it is released. Tests could then act at a known point without relying on speed.

Today firmwareTransfer calls HidSimControl::setTimeScale(0.07), counting on about 100 ms per transfer, so the second UsbUpgrade_Start fails because one is still running. transferFailsWhenItsDeviceGoes sets the scale to 1 and polls progressMessages for a type-1 message at or above 5 % before the cut. It then restores the scale to 0.01 afterwards. Both only work if the machine's speed falls in the assumed window. Shrinking or growing the scale just moves the window. Only a hold that the simulator itself obeys makes the point deterministic.

So I use HidSimControl::holdFirmwareTransfer(device, percent), with -1 to release, and firmwareTransferHeld() to query. In firmwareTransfer I hold at 30. I wait until progress contains the bytes 07 01 1e, which is progress at 30 %. I check that it is held and that this message is the last one, so nothing ran past the hold. Then I check that a second start is refused, release, and expect the end as before. In the unplug/power-off test I hold at 5, wait on firmwareTransferHeld, cut, and release after the assertions instead of resetting the time scale. Releasing at the end matters: a transfer left held would block later waits. The shared fixture's tearDown should probably clear any hold with an empty id for tests that fail midway.

The same hold replaces the timing hacks in the firmware-update UI tests. It also gets a hold-update command in the control tool, which takes 1..100 or off. It is stored as holdUpdate in the scenario, so a separate process can hold and release. Tests should pin down several things. No progress goes past the held percent. The held state is visible. A second start fails while held. After a cut, no 100 % message appears and the log reads "Result: failed".